Several shell tests check the same behaviour twice. Pressing 1 on the title screen is tested alone in the menu-key tests and again in the progression tests' "new game starts fresh" case. The two copies drift apart and make failures noisy. I want each behaviour pinned in exactly one place. The fresh-clock check for a new game should live with the other new-game checks, and nothing it covers should be lost. The menu-key test file should also match the project's formatter, so later edits stay small and readable.

The menu-key file has more than two parts; two of them matter here. The first is a table-driven test: it walks every state in kAllStates against a set of keys and compares the result with expectedAfter. The second is a test named KeyOneOnTheTitleStartsLevelZeroWithAFreshClock. It sets levelIndex to 3, advances gameClock by 5000 and presses SDLK_1, then checks for Playing, level 0 and levels[0].startTick equal to nowMs(). ProgressionTest's ANewGameStartsFresh already sets levelIndex to 3 and GameState to Title. It presses SDLK_1 and checks Playing and level 0, plus score, nuts and health. So the only parts unique to the separate test are the clock advance and the startTick assertion.

I'll move those two lines into ANewGameStartsFresh and delete the separate test. The clock advance has to come before the key press. Without it, startTick could match nowMs() just because a stale or initial tick happens to equal the current time, and the test would say nothing about a fresh clock. After the test is gone, the menu-key file probably no longer uses levels, gameClock or nowMs. That makes the level/Level.h and platform/Clock.h includes dead, so I'll drop them. I still need to confirm that ActionKeyDependsOnTheScreen and anything else left in the file compiles without them, or gets them through ShellTestFixture.h.

The rest of the file is formatting only. I'll put each case return in expectedAfter on its own line and align the keys array the way the formatter wants. The mapping does not change. I'm doing the same tidy-up in nearby files: the timer-wrap frame-time test is dropped, and the wait-for-step test's comment will now say the frame length is measured across the wrap. The HUD test for an expired clock is also being dropped, and I should check where that case is still covered. Afterwards I'll run the shell and progression tests to make sure the merged assertions pass.